While a log is being followed, the history window re-reads the whole archive every time it refreshes. Every frame is read again and every pass, station set and chart axis is rebuilt, even when only a handful of frames have arrived since the last read. For long archives this makes each refresh slow. A refresh should read only the frames archived since the last read and add them to the history already loaded. The result must match what a full read would give. When the new frames do not simply follow the old ones, the whole archive should still be read.

Today LoadHistory is the only way to get a HistoryData. It reads every row through ReadRows and groups the frames into passes. It builds both SeriesAxis objects with MakeAxis. On a separate thread it reads every reception with ReadReceptions, which calls forEachStation with empty FrameIds, meaning all frames. TakeStations then resets stationSets to the single empty set, assigns stationSet for every row, and returns a fresh per-pass receptions vector that CountPassStations consumes. Nothing in that chain can start from existing data, so a refresh of a followed log pays the full cost each time.

My plan is an ExtendHistory that takes the previous HistoryData and the store. It reads only ids above previous.newestFrame, using FrameIds{newestFrame + 1, FrameIds{}.last}, then copies the previous data and appends the new rows. Appending is only correct if the new frames land after every existing frame on both time axes. If they do not, rows would have to be re-sorted and passes regrouped, and for that a full load is simpler and clearly right. So a ComesAfter check bails out with nullopt in several cases: either side has untimed frames, either side is empty, the first new reception time is not after the last old one, or any new onboard time is NaN. It also bails out when the new onboard times are unsorted or start before the onboard axis's last x. The caller then falls back to LoadHistory.

Several helpers need to work incrementally. ReadReceptions gains a FrameIds parameter so it can read only the new frames' stations. LoadHistory passes {} and keeps its old behaviour. TakeStations gets a firstRow and a receptions vector passed by reference. It rebuilds setIds from the stationSets that already exist, so set indices stay stable, and seeds stationSets with the empty set only when it is empty. It resizes stationSet instead of assigning it, and maps rowOf only for rows from firstRow onward. For passes, I seed a PassGrouper with previous.passes, feed it only the new rows, and take finish(). That should let the last old pass continue rather than split, though I should check that PassGrouper really resumes from given summaries. The receptions vector starts from each old pass's receptions count, so CountPassStations sees totals.

For the axes, MakeAxis's loop moves into AppendToAxis. It works from the axis's current last point and frame instead of an index i, so appending to a copy of the old axis reproduces the same run breaks. That includes a break at a pass change or a gap longer than kPassGapSeconds across the seam. The axes are shared_ptrs in data.axes, and a snapshot may still be in use on the window thread, so I copy them rather than mutate them. data.series is cleared because the cached series no longer match. The reader's MakeAllSeries rebuilds them, and HistoryReader keeps the last snapshot and location so that refresh can extend it when the valueIndices match.

There is a known limitation. New receptions of frames that were already read are not seen, because only fresh ids are queried. That goes into the header comment. newestFrame is taken as the max of the old value and the new ids.

The test should load a small archive and then add a frame that continues the pass. That frame should be heard by a second station, which adds a station set and a reception to an old pass. A frame that starts a new pass should follow. Then it compares ExtendHistory against a fresh LoadHistory field by field: ids, times, columns, pass, pass summaries, per-frame stations, and both axes' x, runStarts and frames. It should also check that a frame timed before the existing ones, and one with no time, both return nullopt.